When a data-folder workbook template is an earlier version, the refusal message is a single run of lowercase prose joined by bare "\n". Clerks skim past it. The refusal and what was not done should stand out in capitals. Each part should sit on its own Windows line, and the dosset-setup command should follow "Bring the current one with:".

Today the B statement's Command4 refusal reads "The template … is an earlier version, which this program no longer fills." It then gives "No statement was made and no total was stored." after a bare "\n", followed on that same line by "Bring the current one with the command" and a "\n" before the indented dosset-setup line. The GPF and bonus-bill refusals use the same wording, so the fix probably sits in the shared code that builds the earlier-version and lacks messages, not in each form. The template code is already being reworked so the lacked lines are collected as entries rather than text.

The new message puts the refusal and the "nothing done" sentence in capitals, calls it "THE WORKBOOK TEMPLATE", and gives each part its own line with "\r\n". The closing advice stays in normal case as "Bring the current one with:", then "\r\n", then the indented command with the folder path. The quoted file name keeps its case. The "Hi|48|" title and icon prefix stays. The test must pin the exact text, the CRLF breaks, and that a refusal still opens nothing and writes no b_statement row.